A lyric, refrain, chorus or notes line that is wider than its column is not carried into the following rows today. Long lines should wrap onto the next rows, with chords following their text. New songs should wrap, but songs saved earlier must open and paginate exactly as they did before.

The Modelo template holds presentation choices such as Presentation, DiagramListOrder and the per-kind Fonts. Nothing in it says whether a line too wide for its column should wrap, so layout has no way to decide. I'm adding a bool QuebrarLinhas to Modelo, defaulting to false. The default matters: a song loaded from disk only gets wrapping if its file carries the marker line after the chord table. That way older files keep their page breaks. TImageForm sets it to true when it creates a new song.

Keeping the flag in the template, not in a global setting, means it travels with the song. The writer emits the marker only when the flag is on, placed after everything an older reader counts, so older versions still read the file. The layout code in piecesAt returns no pieces when the flag is off. Tests should check that the round trip keeps the flag. They should also check that a file without the marker loads with wrapping off and lays out as before, and that a new document wraps a long lyric line together with its chord line.